The duration display must show the right value for the largest seconds count a device can send, 0xFFFFFFFF, which should read 06:28:15. The test currently checks this only against the function's own output, so a wrong result goes unnoticed.

The check for StatusText::durationText at 0xFFFFFFFF compares it with durationText of 0xFFFFFFFFu % 86400. That reduced value is 23295, which is positive and small, so the comparison relies on durationText being right for it. It never states what the text should be. Other cases pin literals: 90061 gives "01:01:01", so the output is a time of day within one day, with hours wrapping at 24. If the count passes through a signed 32-bit type anywhere in the conversion, 0xFFFFFFFF becomes -1. The test should catch that by comparing against fixed text, not the function's own output.

I work out the expected text by hand. 0xFFFFFFFF is 4294967295, and 49710 full days account for 4294944000 of it. That leaves 23295 seconds, or 6 h 28 min 15 s, so the test should expect "06:28:15". I also add a comment saying the largest count must not wrap through a signed number. durationText itself probably needs a look to make sure it keeps the value unsigned.